In a narrow window the title in the top strip of the koji utility form can slide over the reference button and hide part of it. The title should stay centred when there is room, but never overlap the button. If space runs out, the title's right edge should be cut off.

Today arrangeStrip places cmdKojiRef at px(60), vertically centred. It sets lblTitle's left edge to the larger of px(TitleMinLeftTwips) and the centring offset (strip->width() - boxW) / 2. The fixed minimum is measured in twips, but the button's width comes from its own size. If the button turns out wider than expected, for example from font or DPI scaling, its right edge can pass the fixed minimum. Once the strip is too narrow to centre, the title then lands on top of the button. The fixed floor stands in for the button's extent without actually tracking it.

I'll add a third candidate to the max: the button's geometry().right() + 1 plus a small twips gap. That ties the floor to where the button really ends. I use std::max with an initializer list so all three bounds read as one expression. I keep TitleMinLeftTwips, so the title never moves further left than it does now. Width and height of the title stay fixed at boxW and boxH, so in a narrow strip the label simply runs past the right edge and gets clipped. A test should shrink the strip and confirm that lblTitle's left edge is always past the button's right edge plus the gap. It should also check that the title is still centred when the strip is wide.